In the document editing window, "Log Documenti" does nothing, and "Storico del Dettaglio Documento" opens without the administrator password. Both should be reserved commands that ask for the administrator password once per run, like the Clienti, Fatture and Documenti log commands in the main window.

Today the "asked once" memory is a global `AdminConfirmedThisRun` kept with the main window's startup state. Two places in the main window copy the same pattern: `OpenActivityLog` and the Documenti record viewer command. Each checks `ReservedCommandsEnabled`, calls `RequireAdministrator` if the flag is unset, and sets the flag on success. The document form needs the same behaviour. Repeating the block a third time from another module, against a flag owned by startup code, would spread it further. So I'm moving the flag into the users module next to `RequireAdministrator` and declaring it there. I'm adding a small helper that prompts only while the flag is false and stores the result. The two main-window sites and the new document-form handler all use it.

`ResetUsersState` must now clear the flag, and `ResetStartupState` keeps clearing it under its `core::` name. A wrong or cancelled password leaves the flag false, so the next reserved command asks again. It is not remembered as a refusal. A test should check three things. The first successful call prompts and later calls in the same run do not. A failed prompt leaves the flag unset. Either reset function forces a new prompt.